When the check cells are filled for many sections at once, every section still gets its whole table of series sizes computed, though only the design size and the smallest passing size are used. That is wasted work. The figures for a batch should stop once both sizes are known, while the window keeps showing the full table.

Today checkFigures walks every size returned by seriesSizes for the material and pushes a row for each one. checkSection reuses it for the window, which needs the full table, and CheckCells::fill calls it for many sections, where it reads only the two named sizes. The loop marks the design size and the smallest passing size as it goes, so once both are set, later rows add nothing for the cells. I'll give checkFigures a third parameter that says how far to go: the whole series, or stop right after the row where both sizes are found. I prefer this to a separate function because the loop body stays shared. checkSection asks for the whole series, and the cell filler asks for the short table.

The edge cases are both sizes landing on the first row, the loss passing below the design size, the velocity limit deciding, polyethylene, and nothing in the series passing. In that last case the loop never stops early, so the short table runs to the end. A test should check that the short and whole tables name the same two sizes and the same section pressure drop. Their shared rows should match. The whole table should have as many rows as seriesSizes. The short table should end at the larger of the two named sizes, or at the series end when one is missing.